The Tools menu has entries for critical days, compatibility, saving the chart and printing it, but there is no way to reach reminders from the menu. Users need a "Reminders..." entry in Tools, after "Print chart...", that opens the reminders feature.

Today createMenus fills MenuTools with four actions in a fixed order: "Critical days...", "Compatibility...", "Save chart as..." and "Print chart...". connectHandlers wires each one to its click slot on TForm1. The menu-tree test in MainWindowTest pins the Tools captions to exactly those four, so adding an entry means updating that expectation as well. I'm putting the reminders action last, after Print, so the existing order stays as it is. That way only the test's list changes, not the positions of the Save and Print shortcuts.

The new action follows the pattern the other Tools items use. It gets a member pointer next to MenuToolsPrint in the header, is created with menuItem under an object name, gets a slot declaration beside the other Tools click handlers, and is connected through the same on() helper. The slot body still needs writing. Unlike Save and Print, I don't disable it at startup, because reminders probably don't depend on a drawn chart. The test should check the full ordered caption list, with "Reminders..." at the end.